Setting up a position from FEN rejects boards where the side not to move is in check, where the kings stand side by side, or where no side field is given and black is in check. These are legality questions, and callers want to decide them themselves. Such boards should load like any other well-formed board field.

Right now setPositionFromFenOn reads the board field into a BoardTemplate, then peeks at the side field to work out who moves. When the field is empty, or anything other than 'b' or 'B', white is taken to move. It then finds the other side's king and asks templateAttacks whether the mover attacks it, returning false before anything is built if so. That one check turns down four of the UnusableBoardFieldChangesNothing cases, including the adjacent-kings board, because a king attacks the neighbouring king. I am dropping the check and templateAttacks entirely, not loosening it, because the requirement is that legality belongs to the caller. Anything softer would still be a legality rule inside the parser.

The side field is then read only after setFromTemplate, and the 'b'/'B' test moves directly onto *p. In the test, those four boards leave the unusable list, and the white-to-move rook check goes into LenientFieldsAfterTheBoard with White and the default 0 and -1 fields. The removed comment warned that the engine is not built for a capturable king, so callers that feed in such boards probably need a look.